Several tests for the photo screen carry more setup and stricter checks than their purpose needs. The leftover-session test builds a folder and writes a file into it just to have something to clean up. The download test compares an exact, sorted list of file names. The transfer test copies every sent photo into a temporary "PC" folder before reporting it. These details make the tests longer and tie them to incidental names. The tests should be trimmed to what they mean to show, and still catch the same failures.

The first test makes a "session-old" folder under ViewerDownloadFolder::defaultBase() and writes an empty a.jpg into it with a QFile. Then it checks that creating the widget removes the folder. What matters is only that a stale session folder with something inside it goes away. I can get that with one mkpath of "session-old/a": the stale folder is still not empty, so cleanup still has to remove it with its contents. I then check that this nested path is gone after createWidget. Because the path sits inside the stale folder, removing the folder removes it too.

The download test opens the viewer three times and waits for three "on_update_item_with_downloadviewer start" log entries. It then builds the expected set of names: the two photos' file names plus "session.lock", sorted and compared to filesBelow(downloads). The point is that repeated opens leave exactly the two copies and the lock, with no extra files. A count of three, with a comment naming what the three are, states that without spelling out the file-naming scheme. It gives up the check on the exact names. I accept that, because the cleanup check on destroyWidget still follows.

The transfer test's arrive lambda copies photo i both into a QTemporaryDir and next to the phone's first photo. It then passes the phone copy and the temporary copy to AddTransferredItem with type 4. The model counts rows by the phone-side path, so only that copy has to exist. For the source I can pass the fixture's own file, files.at(i). Whether the screen ever reads the source path still needs a look before I drop the temporary folder. The separate QVERIFY(worker) can fold into the wait as worker && worker->wait(10000). That keeps the null guard, and a missing worker still fails the test.

The things the tests must still pin down stay the same. The stale session folder is gone after createWidget. The model reaches rows + 1 and then rows + 2 rows. The worker ends within 10000 ms before the second batch. A late item after a finished batch is still merged.